In the 3D load sketch of a reinforced member (for example "M7 Bewehrter Pfeiler.qrx"), a view from straight above draws the normal force badly. Users can turn to this view and the document keeps it. The normal force's arrow has no head, and the arrow and its value stand a whole member's height away from the end face. The arrow should start just beyond the face, as it does in other views. Its head should be at least as long as the other load heads.

`AxisLeavesEndFace` works out how far along the member's axis the axis leaves the end face in the picture. When `a.xr` or `a.yu` is near zero it returns the member's larger side, which treats that case as seeing the face square. From straight above, though, `yu` is about zero because the face is seen edge-on. There the axis leaves the face at once, so the right answer is 0. Returning `most` is what pushes the arrow a member's height off the face. I will split the cases. If the axis itself projects to a point (`hypot(zr, zu)` tiny), we look along the member, and `most` stays correct. Otherwise, if `xr * yu` is near zero, the face is edge-on and I return 0. That test also keeps the later divisions by `xr` and `yu` from running when either is near zero.

The head length `normalHead` scales `head` by `|yu|` over the axis's screen length. From above, `|yu|` is about 0, so the head shrinks to nothing. The intent is only to lengthen a foreshortened head, never to shorten it. So I take the larger of `head` and the scaled value, still capped at half the arrow, and update both comments to match.

A test should set the view from straight above and count the load-coloured triangles big enough to see, at least 5 pixels long and wide. It should expect three: the normal force's head and the moment's two, since the shear force's head, seen end-on, flattens into a line. It should also check that the "N = " value stays within a few of its heights of a face edge. Pulling the head-collecting code out of `HeadsShorterThanTheOthers` into a shared helper makes the heads available to such checks.